The test frames we generate only put literal pixels in the left half of each row and leave the rest transparent. So the case where a row's literal run carries into the next row's literal run is never covered. Row ends also can't be told apart from the pixel data. Tests should cover that case.

Right now MakeFrame fills each row's left half, (width + 1) / 2 pixels, with colours that depend on x, y and seed. Everything to the right of that is left as TransparentIndex. Every row therefore ends in transparency. When EncodeImage runs, a literal run never sits at the end of a row next to the following row's opening literal run. Any handling for runs that cross a row boundary goes untested. The picture is also ambiguous at the right edge, because a shifted or mis-wrapped row looks the same as a correct one. I want each row to end with a single literal pixel at x == width - 1, after a transparent gap.

That one pixel is a short literal run. It meets the next row's left-half run, and it lets a check see whether row ends landed in the right place. I keep the same colour formula, so seeds still give different colours.

There are two edge cases. When width is 1, 2 or 3, the last pixel is inside or directly after the left half, so the frame has no gap. That is fine. When width is 0 the loop never runs, so width - 1 is never evaluated.

Tests that compare encoded sizes or exact bytes for these frames will probably need to be checked again.